The saved-state bookkeeping in DocumentCommands is copied by hand into every path that opens, saves, creates or changes artwork. Each copy must set the canvas widget's saved flag, mIsSaved and mIsSavedComplete together, so one is easily missed. WriteArtwork also sets mIsSavedComplete quietly as a side effect. I want all of these paths to keep the flags in step, with no change in what users see.

Right now OpenDocument and OpenPicture each end with their own nearly identical branch. When the file did not come in whole, they clear all three flags and leave the document untitled, so a Save cannot overwrite the full file with only part of it. Otherwise they mark the document saved and titled. Apart from the error message OpenPicture shows when the picture is not placed, the two differ only in the completeness flag: a document keeps everything, a picture does not. SaveFile_Process sets two of the flags itself and relies on WriteArtwork to have set the third. SetupNewArtwork and OnArtworkChanged each write all three by hand. I will add one helper that sets all three flags from a saved value and a complete value, plus a shared ending for both open paths that takes the whole and keeps-everything answers. WriteArtwork will return whether the written file kept everything instead of writing the member. A throw still leaves every flag untouched, because SaveFile_Process returns before marking anything.

The helper dereferences mpPainter, so OnArtworkChanged has to return early when there is no painter. In that case the flags no longer get cleared, which probably does not matter when there is no artwork. Tests should pin down the flags and the current file after a complete and a partial document open, a placed and an unplaced picture, a save to the native format and to a picture format, and a failed save.